The key pictures in the on-screen legends are reached by bare numbers: slot 0 is Left, 1 Right, 2 Up, 3 Down and 4 Enter. Nothing at the call sites says so. The betting key strip and the insurance legend place these pictures by index, so a reader has to remember the mapping to check the layout, and a wrong digit would quietly move the wrong key. I want every place that addresses a key picture to say which key it means. The screens must look and behave exactly as they do now.

Today `bettingKeyStrip` and `showinsurance` position `ctl.imgKey(0)` through `ctl.imgKey(4)` with literal indices. In the betting strip, slots 0 and 1 sit at the left with `lblOptMenu(1)` after them. Slots 2 and 3 are placed to the left of `lblOptMenu(2)`, which is right-aligned against `W`. Slot 4 goes on a second row at `y2`, just left of centre, with `lblOptMenu(3)`. In the insurance legend, slots 0 and 1, then 2 and 3, then 4 stack in three rows, each with its caption label from 17 to 19. The slots play the same roles on other screens too: the opening screen, the options menu, the new-game dialog, help, the continue key, quitting and the title screen. So the digits form one implicit convention across many files.

Nothing is broken. The need is for the code to read clearly and resist mistakes. `imgKey(3).Left = lblOptMenu(2).Left - imgKey(3).Width - 150` says nothing about which key it places. Swapping a 2 and a 3 would compile and run, and it would only show up as a legend with arrows in the wrong order. `showinsurance` has a subtler case. Enter is offset by half of slot 2's width, and only a name shows that the Up key's width is the intended measure.

I plan to add one small set of named integer constants, one per key, next to the form controls declaration. Every key-picture index will use them, on every screen that touches the pictures. At the same spot I will also name the card-picture slots with a place of their own. I keep plain `int` constants in a namespace rather than a scoped enum, so `imgKey` still takes an ordinary index. That matters because `optionsKeyStrip` still sets the `Top` of all five pictures in a `for (int i = 0; i <= 4; ++i)` loop, and that loop should keep working without casts. An enum class would force conversions at every call site for no gain. Changing `imgKey` to take a new type is a wider change than this task needs.

The names say which key a slot shows in the arrow legends, but some screens load other pictures into the same slots. Help puts a next-page picture in the Left slot, the options menu loads an F8 picture into the Right slot, and quitting from the opening screen loads an F12 picture into the Down slot. I keep the slot names anyway, because those screens already use the same slots. Renaming per screen would hide the fact that they share one control. The names must map to exactly the values they replace, 0 through 4, so that no screen's layout shifts. One line, the Enter key's `Left` in the betting strip, gets longer and needs wrapping. Reading `imgKey(keypic::Left).Left` with two different meanings of "Left" looks odd but is clear enough.

Every other site that indexes `imgKey` by number should move over at the same time so the convention is applied evenly. The `optionsKeyStrip` loop stays numeric. Any other remaining numeric uses still need a search across the project.

Behaviour should not change, so the useful test pins down layout. It should render the betting strip and the insurance legend at a fixed `W` and check the `Top` and `Left` of each key picture and caption label. It should also assert that the constants equal 0, 1, 2, 3 and 4, so a later edit to the names cannot silently rearrange every legend.